Building a zone index from a large text file copies every line into a list of strings first, even when the caller wants only one city and skips almost every line. This wastes memory and time. Lines should be visited one at a time without copying them all, and the split must stay exactly as it is today.

Today ZoneIndex::fromText walks platform::splitLines(text). That builds a whole QStringList, one QString per line, before any line is looked at. When onlyCity is set, mayNameCity throws most lines away at once, so nearly all of that allocation is wasted. I want a callback helper in the text-file header. It takes a QStringView and hands each line to the callback as a view slice. It has to split exactly the way splitLines does: "\n", "\r" and "\r\n" each end a line, "\r\n" counts as one line end, and a trailing line end gives no extra empty line. An empty input calls the callback zero times.

I could also make splitLines return views, but its callers hold QStrings, so a separate helper changes less. In fromText the body becomes a lambda, and each continue becomes return. mayNameCity now gets a QStringView, so it probably needs an overload that accepts one; I still need to check that. Only lines that pass the filter are turned into a QString for the split on tabs. The test should compare the helper's output with splitLines on mixed line ends. It should also cover "", "\n", "\r\r\n", "x" and "x\r".